When the side panel is expanded beside the pages, its width is fixed. In a narrow window this holds the window wider than the user asked for, or leaves too little room for the pages. The panel should take its usual share of the window width when there is room. When there is not, it should shrink, down to its contents' own minimum, so the window keeps the size it is given. The share should come back when the window widens again.

Today `ToggleSidePanel` re-expands the panel with `setFixedWidth(SzerokoscPaneluBocznego)`. That pins both the minimum and the maximum, so the row's minimum becomes the pages' minimum plus that whole width. A window narrower than the sum cannot honour a resize. I want the expanded panel to ask for its width instead of enforcing it. I'll make it a `QWidget` subclass whose `sizeHint` returns the assigned width. Its expand step clears the min/max so the layout only has to respect the contents' minimum. The layout pass then sizes it: the share from `SidePanelWidth`, capped by the row width minus the pages' minimum, and never below the panel's `minimumSizeHint`. I'll put that rule in a pure helper next to `SidePanelWidth` so it can be tested in isolation. A collapsed panel is left alone.

The start-view button minimum doubles as the pages' minimum width. At 180 it probably leaves no room for the share at the default window, so it drops to 120. The layout test should check a round trip of 1024, 1400, 1024, with the panel equal to the share and `SzerokoscPaneluBocznego` kept in step. It should then check a window just above its minimum hint: the window keeps its width, and the panel sits below the share but at or above its contents. Finally, the share should return at 1024.